Batch input and summary STAR files are read too loosely. A quoted value holding a blank or " # " splits into several words. A comment after a row spoils that row. A row whose word count does not match its labels may still be fitted. A summary whose columns a STAR tool reordered has its values misread. An optics group "1#200" passes for group 1, and a repeated group is not reported clearly. Resumes should keep one row per micrograph file, whichever folder a run starts from. They should also keep a hard-linked summary linked and spell rows so they still lead to their files.

Today the input STAR reader and the summary reader probably split rows on whitespace and take values by position. That works for the files this program writes, but not for files other tools write. A quoted value like 'frames # 1' falls apart into several words. A trailing "# checked by hand" adds words, so the row no longer lines up with its labels. A summary whose defocus columns came back as V then U would have each value resumed under the wrong name. Optics group numbers are probably read with a lenient integer parse, so "1#200" quietly becomes group 1. A repeated group is not reported in a way that tells the user whether the second row disagrees with the first.

I want one tokenizer for every STAR line. A quoted value is one word. A '#' that begins a word outside quotes starts a comment, and a '#' inside a word stays part of it. The word after a label is its column number. On top of that, rows are read by label. A row whose word count differs from its label count is not fitted, with a warning naming its line and word count, and its micrograph counts as failed in the closing tally. I prefer this to patching each reader on its own, because the optics table, the micrograph loop and the summary would otherwise each drift in what they accept.

For optics groups, a number that is not whole is named as such and skipped. Micrographs that point at it then get the existing "has no row in the file's optics table" warning, rather than inheriting a wrong row. A group given twice keeps its first row, and the warning says whether the second row holds other values. The test builds a RELION 3.1 file with all three cases and checks each line number and message. It also checks that the surviving group 2 still gives 200 kV.

On resume, a reordered summary is read by label and written back in this program's order, with a note saying so. The test swaps the U/V labels and values, adds a comment, and expects the kept row's values unchanged under the canonical header. A hard-linked summary is a separate case. Renaming a part file over one name breaks the link and leaves the other name stale. The test resumes through either name and checks that both names still share one inode with two links, that each holds each row once, and that no part file is left.

Rows must be keyed by the file they name, not by their spelling. A same-named m01.mrc in another folder must not take the other's row. A resume from a folder beside the micrographs, followed by one from the project folder, must leave one row each. After the project folder is moved, whole-path rows written afresh must replace the old ones. Spelling also changes. A row is written as this run spells it only where that spelling leads to the file from the summary's folder or the project's above it. Otherwise it is written from the summary's folder. So the default-summary case now expects "M/" where it used to expect "../M/", and the existing test gets a per-case expected prefix.

The full-filesystem test hard-codes a 120-second timeout. I will take it from hang_guard_seconds() so all hang guards share one limit.